When the merged patch is written, each record in it loses its record-header flags. If the plugin whose version the game would load marks a levelled list as blocked or persistent, the merged copy in the patch comes out with those flags cleared. Installing the patch therefore quietly changes how the game treats that record, even though the merge was only meant to combine list contents. The merged record should carry the winning plugin's flags unchanged, so that the patch changes nothing beyond the merged fields.

Today the plugin reader keeps each entry's id, offset and size, but not the 32-bit flags word in the record header at offset 12. The merge step builds a CMergedRecord from the winner's id, base, winner file and fields. When PatchBytes writes it, it calls records::AppendRecord with the tag and data only. So every merged record goes out with zero flags, whatever the source said.

I'll have ParseBuffer read the flags into the entry next to m_offset, add a flags field to CMergedRecord, fill it from the winner's entry in MergeRecords, and pass it to AppendRecord. I take the winner's flags, not the base's and not some union across all contributors. The winner is what the game loads without the patch, so its flags are the ones currently in effect, and keeping them makes the patch neutral on everything except the merged fields. ORing flags from every plugin would let an idle or overridden plugin change behaviour, which seems wrong. AppendRecord needs to accept the flags argument. Whatever the std::nullopt before it stands for should stay at its default.

For the test, the load-order helper's Add gains an optional flags value that goes to every record the builder writes. In the existing patch test, B.esp, the last plugin to touch "list", gets blocked and persistent (0x2400). The test then reads the four bytes at offset 12 from the first "LEVI" in the patch output and expects exactly that value. This is probably the merged "list" record, since "other" has only one contributor, but the tag search is worth checking against the patch's layout. It pins down that the winner's flags survive rather than those of A.esp or Idle.esp, which are zero.